The retrofit cover slide lives with the panel's UI code and runs only when the windowed host calls it through ShowRetrofitSlots. A game without windows never moves its covers, so RetrofitCoverTop is left wrong there. The slide should be a step of the game itself, paced by Pause, so every host, including one without windows, sees the covers slide the same way.

Right now ShowRetrofitSlot in the engine sets RetrofitCoverOpen and then hands off to g.host.ShowRetrofitSlots. In the Qt build that probably ends in SlideRetrofitCover, which is declared in the panel header next to RetrofitSlideSteps. That puts the slide, which sets RetrofitCoverTop, pauses and shows or hides frmRetrofit, under host control, even though it is plain game logic that uses only Game, Pause, SetTimer, ShowForm, HideForm and Refresh(View::RetrofitPanel). I'm moving both functions and kSlideStep into the engine's Retrofit unit unchanged. I'll add kRetrofitCoverHeight (60) there and have ShowRetrofitSlot call SlideRetrofitCover directly. The other option, keeping the call through the host and adding a headless host stub, would copy the logic, and it would still depend on the host for game state.

The panel header loses the two declarations, and its comment now points to Retrofit.h for the slide. The panel source drops kSlideStep. Callers of ShowRetrofitSlots and the host's own slide wiring still need a look. Tests should check RetrofitSlideSteps: opening goes 0, -10 … -(10+height), closing runs the reverse, and a negative height gives travel 10. They should also check that a closing slide ends at 0, that kinds outside 1..5 are ignored, and that the panel hides and the blink timer stops once no cover is open.